The remux engine cannot describe its own results without reaching into the jobs layer. The copyable-edge frames and the per-run packet counts are defined by job headers. Engine code and the benchmark should use these results without depending on jobs, while refusals and reports keep working.

Right now the job header defines CopyableEdges. It gives the frames nearest a refused range where a cut in the source's own format needs no encoding, with 0 where there is no such frame. OriginalJob's header defines RemuxStats, which counts video and audio packets copied versus encoded, and it only forward-declares RemuxCut. The dependency runs the wrong way: RemuxCut works out both facts, yet it has to borrow job-level types to return them. I'm moving both structs into the engine's RemuxCut header, with the same fields and defaults. Both job headers will include that header instead. Keeping a forward declaration and duplicating the structs would make the two sets of types drift apart.

This also means the jobs layer now includes an engine header directly. I need to check that RemuxCut.h does not include anything from jobs, or I create a cycle. Every user of these types probably needs its includes checked, including the benchmark and any report code. OriginalJob's beginPart, progress and stats code is being reworked alongside, so tests should pin two things. An EdgesNeedEncoder refusal must still report the same four frames, with 0 where no such frame exists. The packet counts must still add up correctly across every part of a split.